Tessellated carving goes wrong at walls. Each cell's short outline is entered anew, often right beside a wall. When the draped path crosses that wall, it drops down at the wall's step, found between two samples, and so it can plunge into stock that the level has not yet cleared. For tessellated operations the path should instead stay up until the sample before the wall and come down there. Leaving the wall's foot standing up to a sample wide is acceptable. Other operations keep their current behaviour. Step placement should also be finer than it is today.

Today, when a line in drape_step meets a wall, it calls drape_wall to place the crossing at the wall's step. That step is found by halving the gap between the low and high samples, drape_stephalvings times. The only exception is drape_juststarted: a piece that has only just begun raises its last point with drape_raiselast. This works for ordinary operations. Tessellated carving is different because each cell's outline is short and is often entered right at a wall. A cut that goes down the wall at its step there lands inside the level's stock, which has not been cleared yet. The safer choice is to cross at the low sample. That leaves up to a sample of the wall's foot standing, but it never goes down beside a wall.

I'll add a field to con_clearance, defaulting to true, so existing callers keep the step behaviour. camop_drapelevel sets it to false only for optype_tessellate. con_simplifywalls copies it into the drape_walk, treating a null exact as true. In drape_step, when this setting is off, both kinds of climb (up to zmax or up to zb) take the same path as drape_juststarted: raise the last point and skip drape_wall. A descent (zb below za) adds b at za and pins it with drape_pin, so the path stays high and does not step down mid-gap. When exact has no height function, b.exact is null but the setting is still read. I think that is fine, because it only decides where the crossing goes. While I'm here I'll raise drape_stephalvings from 5 to 7, which gives 1/128 of a pixel.

A test should carve a tessellated pocket next to a wall. It should check that no path point falls below the level's stock between the wall and the sample before it. A non-tessellated case should still place the crossing at the step.